Starting Pinvora a second time does nothing. The second start logs that a copy already runs and exits. Users want to drive the program from a launcher, script or desktop shortcut with commands such as pinvora --new-note, plus toggling the notes, opening search and quitting. The running copy should carry out the command as its tray entry would. If no copy runs, the new start should do the command itself once it is up. A quit with nothing running should just end.

Today the controller header knows tray commands, hotkeys, termination signals and the Windows quit-request listener. When the instance guard reports a running copy, run_application logs and returns 0. I need two paths into the controller, and they differ. A command coming from another start should act exactly like the tray entry: new note, toggle visibility, search, orderly quit. A command given to this start runs only after start() is through. By then the start has already shown the notes, and it has made a note if the store was empty. Running new_note or toggle_notes blindly there would add a second empty note or hide what was just shown. So the controller keeps a _made_first_note flag, set where load_all() returns 0. run_start_command skips the toggle and skips new_note when that flag is set. A separate run_outside_command is cleaner than one function with a mode argument.

The listener belongs to the controller as a unique_ptr next to _quit_requests. _listen_for_commands starts early in start(), so a command that arrives while starting waits instead of being lost. The startup side hands the command over when a copy runs, ends a quit when none does, and reports an error when the data folder is held in another session. Tests should pin down several things. Each command sent over the real channel is accepted and acts. A quit ends the program cleanly with both notes kept. A start command does not repeat the first note or hide the notes. On a non-empty store, new_note does add a note.